Copied files should keep the modification time of their source, but on some FUSE-mounted drives they don't. On exfat-fuse and bindfs the copy ends up with the time of the copy instead. The same happens with any FUSE driver that caches writes and only receives the data when the file is closed: it stamps the file at that point. Users copying to such drives lose the source dates, which breaks sorting, syncing and backups. Copies should carry the source's modification time on these drives too, while everything else stays as it is now.

Today `fillCopy` moves the data into the new file, carries the permission bits, and then calls `carryModificationTime` on the open descriptor. That call uses `futimens` with the access time set to `UTIME_OMIT` and the modification time taken from the source. Both copy paths share this step: the unnamed-file path (`copyThroughUnnamedFile`) and the named-temporary path, which closes the target and then renames `tempPath` onto `to`. Any error other than those `cannotCarryAttributes` tolerates fails the copy.

There are two separate causes of the lost time. First, exfat-fuse and bindfs discard a modification time that is set while the access time is left alone through `UTIME_OMIT`. Second, a FUSE driver that caches writes receives them at the close and updates the file's time then. That overwrites whatever we set through the descriptor before `target.close()`. Setting the time earlier on the descriptor cannot survive the second problem, however it is set.

To fix the first, I'll always give both times. The access time becomes `UTIME_NOW`, the time the copy was made, and the source's access time is deliberately not carried over. A small `CopyTimes` holder builds that pair, so both callers produce the same values. To fix the second, the named-temporary path sets the time after the close, by name on `tempPath`, with `utimensat` and `AT_SYMLINK_NOFOLLOW` so a link at that name is not followed, and only then renames. I considered an fsync before setting the time on the descriptor, but that still leaves the driver free to stamp the file at the close. Setting by path after the close is the only order that puts our value last.

The unnamed-file path has no name until it is linked, so it keeps setting the time through the descriptor. I believe unnamed files only come from the kernel's own file systems, which don't write back over the times later, so that order is fine there. The call moves out of `fillCopy` into `copyThroughUnnamedFile`, right after the fill and before the `beforeNaming` hook. That way the file already has the right time when it is linked, including when it goes through `replaceWithUnnamedFile`. `fillCopy` then only carries the mode, and its comment must say the time is now the caller's job.

Edge cases: in the named path, a failure to set the time by path must still unlink the temporary and leave `to` untouched. The existing `rc != 0` branch handles that as long as the new step comes before the rename. Errors `cannotCarryAttributes` accepts still let the copy go on with whatever time the file got when it was made. The public comment describing the copy in the other file also needs updating to explain the access time and the close-then-stamp order, so callers know why the access time changes.

A test should check that after a copy through each path the target's modification time equals the source's. It should also check that the target's access time is recent rather than the source's, and that a `to` which is a symlink is replaced, not written through. If the test harness can inject a failing `utimensat` with a non-tolerated errno, it should confirm the copy fails, the temporary is gone, and `to` keeps its old contents. Reproducing the FUSE behaviour itself probably needs a mount that isn't available in ordinary test runs, so that part stays manual.